The archive window does not handle archives of other formats (ZIP, LZH), damaged archives, or file names outside the Windows-1251 code page. Adding files does not honour the open archive's format. Extract and test ignore the name code page the user has chosen. Delete offers to work on archives it cannot rewrite. A damaged archive gives no clear account of what was saved. Picking a file whose name cannot be spelt in the code page fails silently. The window should respect the archive's format and the chosen code page, and refuse only what it cannot do. It should also say plainly why.

Today every job in the form ignores what kind of archive is open. AddPaths calls AddToArchive with only the archive, paths, key, level and progress, so new entries are written as if the archive were ours. ExtractFromArchive and TestArchiveEntries get no name code page, so old names of another format are read in whatever the default is. miDeleteClick asks "Удалить из архива…" for any archive and then rewrites it with DeleteFromArchive. The two open dialogs are built without any notion of names outside the code page, and when Execute returns false the handlers simply return.

The form already carries what these jobs need. contents_->FormatName() is empty for our own archives and names the format otherwise. The form is also gaining a stored nameCodePage_ read from settings. So I copy both into locals before RunKeyedJob and capture them in the job lambdas. The job may run while the user changes settings, so it is better to take a fixed value than to reach into the form from the worker. AddToArchive takes the format name and code page, and TestArchiveEntries and ExtractFromArchive take the code page. All of these keep defaults, so other callers are unaffected.

Delete is different. The worker side has a path that adds to another format through that format's handler, but it has nothing that deletes from one. Rather than let DeleteFromArchive rewrite a ZIP in our format, I refuse up front with a warning that names the format. The check comes before the confirmation box, so the user is never asked a question whose answer cannot be carried out.

For extraction, ExtractFromArchive now returns a TWindowExtraction. It holds the old TExtraction as Done, plus a Damage message for an archive of ours that broke partway. I keep a const reference `done` to extraction.Done so the existing notice lines stay as they are. When Damage is set I append a paragraph saying the archive is damaged and the whole files before the damage were written, followed by RussianDetail of the message. The icon is now chosen by one flag, whole, which requires no failed files and no damage. A damaged archive with zero failures must still warn, not inform.

For the dialogs, the open dialog gets a third constructor argument so that a name outside the code page is opened through its short form. The caption elsewhere is already widened from the long path, so the user still sees the real name. When a chosen name cannot be used at all, Execute returns false and Unusable() carries it. In that case miOpenClick shows UnusableNameText as a stop notice, and miAddFilesClick tells the user, by name, that the file cannot be packed because of characters outside Windows-1251. A plain cancel leaves Unusable() empty and stays silent. The includes for failure_detail.h and wide_arguments.h bring in RussianDetail and the unusable-name text. Their exact home still needs a check.

Tests should pin several behaviours. Adding to a ZIP archive keeps it a ZIP. Delete on a non-ours archive shows the refusal and leaves the file untouched. Extracting a truncated archive of ours writes the entries before the break, includes the damage paragraph, and uses the warning icon even when Failed is zero. Extract and test pass the form's code page through, so a Cyrillic name in an old archive comes out right under 866 versus 1251. Cancelling either dialog shows nothing, while choosing an unusable name shows the stop notice.